Memory Match's score lines are translated format strings that take three integers (count, factor and product). Today the only format validation accepts strings with exactly one %d. Translated formats with the wrong number or kind of conversions would read arguments that are not there. The data checks should catch such text for Memory Match too.

CribbageLineFormatCheck walks the format string. It skips "%%", counts each "%d", rejects any other conversion, and returns true only when the count is exactly one. That logic is tied to cribbage, yet I need the same check with a count of three for MultiplyScoreFormat. Copying the loop would leave two validators that could drift apart. So I move the loop into a shared IntegerFormatCheck(format, count) in the common string utilities. CribbageLineFormatCheck then becomes a one-line call with count 1, and the data checker calls the shared function with 3.

The edge cases keep their current behaviour. A null format is rejected. A trailing lone "%" is rejected, because c[1] is the terminator and matches neither '%' nor 'd'. Any other conversion is also rejected, including "%s" and "%5d". Tests should pin down that "%%" does not count. They should also cover that the result depends on an exact match, so two or four %d fail when three are wanted, and that cribbage's one-%d behaviour is unchanged.